Opening a detail table, one filtered by a master record, reads only the row ids, then fetches each visible row again one at a time. A grid's first screen therefore costs many extra queries. The first rows should arrive together with their keys. Anything that maps keys to rows must also notice when rows arrive, leave or move, so it never returns stale positions.

Today Dataset::open and reloadRows call doOpen and only then clearCache. clearCache just bumps m_cacheGeneration, which invalidates every cache slot. So if a subclass's doOpen put rows into the cache while reading keys, those rows would be thrown away straight after. To let a detail Table prime its first rows, I move clearCache ahead of doOpen in both places. Nothing reads the cache between those points, so the order is otherwise harmless.

The Table side adds a row-id-to-row hash that is rebuilt lazily. It needs one counter that changes whenever m_keys changes meaning. clearCache now bumps the keys generation as well, and that covers open and reload. post is the remaining case. It overwrites the edited row's key with the stored row id and may then move the row to a new sorted position, so it must bump m_keysGeneration directly. Bumping it on every post is simpler than trying to tell whether the row moved, and a rebuild is cheap. I should still check delete and insert paths for the same need. A test should open a detail table and see the first rows already cached. After a post that reorders a row, looking up a row id should give its new position.